When a user picks a page range in the print dialog, such as "2-3" or "1,3", the report printout ignores it. Only the chosen pages should reach the printer, each exactly as it looks in the whole document: same "Strona N" label, same rows, frame drawn. A range that lies wholly past the end should print nothing and not start a job at all. The dialog also needs to know the report's page count in advance. Separately, on the card, the resistor and current values in rows 24 and 25 can crowd or overlap their labels on narrow pages, and should not.

Today PrintReport draws every page onto whatever canvas it gets. On a 4800×6600 page, the row 25 current value J1 sits at x 900, which is 7.5a with a at 120. On the odd page it sits at 908. Nothing stops a long label from running into that position. The resistor value in row 24 sits at a fixed 6a as well. So on a narrow page the label and its value can touch or overlap. On row 24, the "R 49=" label is right-aligned to 1920 and unaffected. The fix I want is a minimum gap. A value must start at least one space after its label ends, and a space is 48 pixels at 12 points. When the label leaves enough room, the value keeps its fixed place.

For the card tests I fill texts.r1 with "R1" alongside "J1", so both rows have something to measure. On the standard page, R1 moves to 768 instead of 720, and J1 to 912 instead of 900. On a 9600 wide page, a is 240 and both keep 6a and 7.5a, at 1440 and 1800. The 9640 page gives a of 241. There 7.5a is 1807.5 and lands at 1808, which checks the rounding. It replaces the old odd-page J1 row at 908, which no longer holds.

For page ranges, I could teach ReportLayout itself about a range. That would spread range logic into every layout. I would rather wrap the target canvas in a filter that takes a QPageRanges. The layout keeps drawing the whole document and counts pages as it goes. Only pages inside the range are forwarded to the real printer. That keeps the layout unaware, and page labels and row numbers stay as they are in the full document. The wrapper must only begin the real job when the first chosen page starts. When the range lies beyond the end, the printer is never begun or ended, and PrintReport still reports success.

The print dialog wants the page count before printing, to bound its from/to fields. So I need a function that computes the report's page count from the row count, without drawing. It has to agree with what printing produces. In the existing test over row counts, I add a check that this count equals canvas.PageNumber().

The tests pin down the range behaviour with a 100-row report. With "2-3", exactly "Strona 2" and "Strona 3" are printed. The first row number, right-aligned to 360 below the header and not "L.p.", must be 32. That shows page 2's content was not renumbered. With "1,3", pages 1 and 3 print, and the first row is 1. With 10 rows and "2-5", nothing is printed, and begun and ended stay false. For the printed cases, the printer's page count equals the number of chosen pages. The last frame line lands on the last printed page, so frames are not lost for forwarded pages.

Beyond this file, the print dialog's answer callback probably needs the page count passed in. Something also has to turn QPrinter's print range into QPageRanges. The benchmark and window tests may need adjusting for a job path that writes the PDF file whole. That still needs a look.